When the installer runs with downgrades allowed and finds a newer ZELK! already installed, the downgrade guard passes quietly, exactly as if the installed copy were older. Callers cannot tell that an allowed downgrade is about to happen, or from which version. The guard should also report the newer installed version in that case, so the rest of the install can treat a downgrade differently from a normal upgrade.

Today both `guardAgainstDowngrade` overloads return a bare `utilz::Error`. It is empty on every path that lets the install continue: a failed version probe (which counts as older than 3.0.0), an older or equal installation, and a newer installation with `allow` set. Only the refusal returns an error. So the one fact callers need, that a newer version is being replaced and which one, is lost. I could have each caller call `installedVersion` again, but that repeats the probe and might disagree with what the guard decided. An out-parameter would work too, but it is clumsier for two overloads. I would rather return a small result, `downgradeGuard`, that holds the error and the installed version, and fill in the version only when `utilz::CompareVersions(installed, ">", kPackagedVersion)` holds on the passing path.

Edge cases: equal versions give an empty version, because the test is strictly greater. A failed probe gives an empty result. A refusal gives the error with an empty version. While I am in here, I will log the probe failure through `withError` instead of chaining `.Error`. I still need to define `downgradeGuard` in the header and update every caller of both overloads. Tests should cover four cases: allowed newer gives the version, equal gives empty, refused gives an error with no version, and a failed probe gives empty.